Before the first reload, the channel pages and the level sliders show start-up values that are hard-coded separately in the page tables and in the slider code: gain indices, limiter settings and levels. These can drift from factory Mode 1. Before any reload, every page should show exactly factory Mode 1's gains, limiter values and levels.

Today ChannelPage seeds each band's gainIndex and bandGain from table_.initialGainIndex, and each limiter row from table_.limiter[row].initial. Those numbers are written out by hand per page. The input page has its own index list, and treble and bass use an all-240 list. The limiter initials are literal values, such as a threshold of -6 for treble and -10 for bass. Nothing ties any of them to the factory preset, so they are a second copy that can disagree with it. I'd rather read FactoryMode(0) once and take each value from its cell, using layout_.gainCell(k) for gains and layout_.limiterCells[row] for the limiter. That removes initialGainIndex and the initial field from the tables. The gain index starts at kGainIndexOfZero, and bandGain comes from GainTable[GainIndexOf(factory value, that index)]. Frequencies and Q keep their current starting values.

LevelSliders has the same kind of hard-coded levels, so it should read factory[layout.levelCell] for each channel layout. Every table initializer in the table source has to lose those fields. A test should construct each page and check that the gains, limiter rows and levels equal FactoryMode(0)'s cells before any reload.